The SQLite session class has become hard to work on. It tracks attached database files in two maps, canonical file to schema name and schema name to file, that have to be kept in step by hand. The state for waiting on a busy database (the time limit, the no-wait flag, the statement being waited for, the recording of a finished wait) is spread across session members and callbacks. I want both concerns pulled out of the session class, with run locks and leftover staging-table cleanup kept working. Nothing a user sees should change: timeouts, busy-wait reporting, file-failure messages and lock behaviour all stay the same.

Right now the constructor records the main database twice: `attached_[Canonical(db_file)] = "main"` and `file_of_alias_["main"] = Canonical(db_file)`. Several places read one map or the other. `Holds` looks a file up in `attached_`. `HoldsWriteOnOther` and `CommitBatch` iterate `file_of_alias_`. `Enter` uses `file_of_alias_.size()` as the stamp that decides whether an `Access` must re-resolve its files through `FilesOf`. `FileLabel` builds the file part of an error message. Every attach has to update both maps, and a miss anywhere leaves them disagreeing about which files are attached.

I'll move both maps into one member object that owns the attached-file bookkeeping. It adds a file and its alias together and gives lookups both ways: alias of a file, file of an alias, iteration by alias, a size, `FilesOf` and `Label`. The resolution stamp must keep its meaning. `resolved_at` compares against the number of attached schemas, so the new `size()` has to count the same thing the alias map counted. The `Access` struct leaves the session header, probably into the new header next to that object. I could keep the maps and add a private helper that writes both, but that keeps the session class as large as it is and still lets any code touch one map alone.

The busy-wait side has the same problem. `SetCommandTimeout` turns seconds into `busy_limit_ms_`: -1 for zero or negative, clamped to `INT_MAX` above `INT_MAX / 1000`. It then installs the static `Busy` handler with the session as context. `Busy`, `BusyWhat` and `EndWait` then work from `current_`, `no_wait_` and the clock. I'll gather these into a wait object with `Install(db, seconds)`, `End()`, `For(access)` and `SetNoWait(bool)`, and drop `<climits>` here since the clamp moves with it. The edge cases must come across unchanged: zero or negative means no limit, and large timeouts must not overflow.

The call sites have to keep their order. The destructor ends any wait before `CommitBatch`. `Enter` ends the previous wait and then points the wait object at the new `Access`. `ReleaseLogs` turns no-wait on around the `SQLITE_CHECKPOINT_TRUNCATE` checkpoints and off after. `ForgetPlans` must clear the wait's `Access` pointer before `plans_` is cleared, because those `Access` objects live in the plans. Skipping that would leave the busy handler reading freed memory. `BusyWhat` names the statement's files and who holds them, so the wait object probably needs to reach the file bookkeeping too; I'll check how `Install` wires that up.

With the busy parts gone, what was left of the locks code is `TryLock` and `DropDeadStagingTables`, and I'm putting both in this file. `TryLock` picks the canonical file of "tempdb" for server scope and "main" otherwise. It hands the file, name and wait to a file-lock helper, along with a callback that runs `SeeOthersWrites`, so nothing of this thread stays uncommitted while it waits. `DropDeadStagingTables` lists tempdb tables whose names start with the prefix (compared with NOCASE). It tries each lock with zero wait and skips tables whose lock is held. It drops a table under a `ddl_` access that writes tempdb and commits each drop on its own. If anything was dropped, it forgets plans and clears `updates_`.

Tests should pin down that timeout 0 waits without limit and a positive timeout gives up near its limit. A wait past one second should still be reported. A file failure should still name the file in its message. Attaching one file under two spellings should give a single schema. Attaching after a statement is cached should make it re-resolve its files. Staging tables should be dropped only when no live run holds their lock, and a table should be dropped once per call.